The movie player shows frames and follows the timeline, but it ignores the film's ActionScript completely. Frame actions like stop, play, goto and getURL never run, and buttons don't react to the pointer. So films that stop on their last frame keep looping, menus can't be clicked, and navigation between labelled frames never happens. The player should run frame and button actions at the right moments and let the host feed it pointer events. Requests that reach outside the film, such as opening a web page or changing quality, should go to a host the program can supply. Chains of actions that never end must not hang the player.

Right now Movie keeps its own playing_ flag, and tick() calls root_->advance(playing_, loop_). When looping is off and the film reaches its last frame, tick() clears the flag. gotoFrame and gotoLabel only move the root clip. Nothing reads the DoAction blocks, and there's no path for pointer input. If frame actions are going to stop or start the main timeline, the play state can't stay in Movie. An action runs against a clip's timeline and has no way back to a flag held by the owner. So I'll put the state on the root clip: play(), stop() and isPlaying() forward to root_, and the constructor calls root_->stop() so a new movie still starts stopped.

As a clip enters a frame, it should queue that frame's actions instead of running them on the spot. The actions need the frame's display list built first, and a goto inside an action would otherwise re-enter the clip while it is still changing. The queue goes in MovieContext next to the instance counts, since nested sprites queue into it too. Movie drains it in runPendingActions(). Each entry has a weak handle to its clip, because an earlier block may remove the sprite a later block belongs to. If the handle has expired, that entry is skipped.

Runaway chains are the main risk. Two frames can send the film to each other forever, each time queueing more actions. I'll add maxActionsPerRun to Limits and use it as one budget for a whole drain: everything queued while the drain runs counts against it. When the budget is spent, the rest of the queue is cleared, so nothing is carried over to the next tick.

Frame 0 needs care. Its actions are queued in the constructor, but the host usually calls play() right afterwards. If they ran in the constructor, a stop() in frame 0 would be undone by the host. So they stay queued until runPendingActions() is called or the first tick, whichever comes first, and tick() drains before advancing as well as after. Reloading a film as more of it arrives also must not replay actions, so resumeAt() moves to a frame and clears the queue. gotoLabel should go through gotoFrame so the target frame's actions run. Clip::gotoFrame queues only the frame it lands on, not the frames it passes on the way.

For outside requests I'll add a script::Host pointer that defaults to a SilentHost member, and setHost(nullptr) goes back to the silent one. Pointer handling goes to a ButtonEvents object built over the root clip. Each of pointerMoved, pointerPressed, pointerReleased and pointerLeft drains the queue before returning, so button actions have run by the time the host gets control back. buttons() and showButtonLook() let tools draw each button look without running its actions. In the destructor, ButtonEvents has to go before root_, since it holds a reference to the root clip.

Tests should pin down these cases. A stop on the last frame holds even while looping. A goto loop between two frames never reaches the later frames. A stop in frame 0 is not undone by the host's play(). The host's goto runs only the target frame's actions. SetTarget and labels are resolved correctly. An endless goto chain ends inside the budget. getURL and toggle-quality requests reach a recording host.